The test message writer captures output text, but errors and warnings come out indistinguishable from ordinary messages, and the HRESULT of an error is lost from the text. Tests that compare the whole output can't tell whether something was reported as an error, a warning or plain info, or with which code. I want errors and warnings marked with their kind, and errors with their code, in the recorded text. I also want an easy way to get the text as UTF-8 and to reset the writer between steps.

Right now RecordingWriter::Write keeps each call in `calls`, then appends to `output` either the raw text (for msg::kLiteral) or the FormatV result. It adds a line feed only when msg::kAppendNewLine is set. It ignores the message kind, so a test that checks `output` can't see the difference between an error and an info line, and it never sees `code`. I'll build the body string the same way as now, then switch on `flags & msg::kKindMask`. For msg::kKindError it writes "ERROR: body [0x%08X]" with the code cast to uint32 so negative HRESULTs print as eight hex digits. For msg::kKindWarning it writes "WARNING: body". Any other kind keeps the current behaviour, including the kAppendNewLine check. Errors and warnings always end with a newline whatever the flag says. That keeps each one on its own line, which is easier to compare. One edge case: a null text still gets the prefix, with an empty body.

I'll also add text(), which returns ToUtf8(output) so assertions can compare against narrow literals. I'll add Clear(), which empties both output and calls so one writer can be reused within a test. `<string>` needs including for std::string. The header comment has to describe the new format. Any existing tests that assert exact output for errors or warnings probably need updating. Tests should pin down the exact error line, including the zero-padded code, the warning line, and that info output is unchanged.